An exception raised while the serial port's device notifier handles incoming data currently escapes into the Qt event loop, where it can abort the program. It should instead be reported through the same loop error handling that window procedures and timers use, and the notifier should keep working afterwards.

In the port's constructor, the QSocketNotifier's activated lambda calls Drain, maybe MarkDead(EIO) when the device has hung up, and then UpdateNotifier. Nothing catches an exception here. If a read callback reached through Drain throws, or something allocates and fails, the exception passes straight out of a Qt slot into the event loop. Window procedures and timer turns are getting wrapped in RunLoopEntry from message_window.h. The header names "the serial layer's device notifier" as one of those entries, so this callback has to follow the same rule.

I'll include message_window.h, give the port a LoopEntryState notifierFailed_ member, and run the whole lambda body inside RunLoopEntry. Because the state is per port, a flood of failing reads is flagged as Repeated within the repeat window, and a new port's first failure is reported as new. Wrapping the whole body means UpdateNotifier is skipped after a throw. I need to check whether the notifier can be left disabled or spinning in that case. A test should open a device, make its data handling throw, and check that the handler sees the error and that later data still arrives.